The helper that turns an interface GUID into text is named `guidText`, which does not say what format it produces. It actually returns a compact hex string that callers store in `guidHex`. The helper should be named so its output format is plain at the call site.

Today `guidText` reserves 32 characters and builds the string from two-character pairs. That points to compact hex with no braces or dashes, not the usual dashed GUID form. `WlanClient::listInterfaces` pushes its result into a vector called `guidHex`, so the caller already thinks of it as hex. The helper's name is the only place that doesn't say so. A bare "text" name also invites someone to assume the dashed format, or to add a second formatter beside it and mix the two up. Renaming it to `guidHexText` lines the helper up with how it is used. The body stays untouched because only the name is wrong.

Anything else that calls the old name has to be updated too. I still need to search the project for other uses of `guidText`, and for a declaration in a header, before renaming. No behaviour changes. A test could pin the output, for example that a known GUID becomes 32 hex characters in the expected byte order, so the new name keeps matching what the helper produces.